When a sender's packets arrive in pairs, a new receive stream starts up to half a packet away from the middle of the latency swing. The drift controller then spends seconds stretching speech to close that gap. The end-to-end "starts at its steady delay" check only requires the drift ratio 3 s in to be within 1000 ppm of steady, so it tolerates this. A join should play at its steady pace almost immediately, and the check should hold it to 100 ppm.

The shared helper expect_starts_at_steady_delay checks that the drift ratio 3 s into a run is within 1000 ppm of the median of the last half minute. Its comment explains why that was allowed. The latency is counted in whole packets at each pull, and paired packets make that count swing by a packet. A start can land up to half a packet (5 ms) from the swing's middle, and the controller's 0.2/s gain turns that into 1000 ppm that takes seconds to work off. So the looseness in the test only mirrors a real start-up stretch. The fix belongs in the receive stream, not the threshold. For a short while after a start the ratio holds, the stream averages where the latency actually sits relative to the drift target, and from then on the controller holds that point, clamped to within a packet, as its target. I'm choosing this over moving the latency onto the target, because moving it is exactly the stretch we want to avoid.

With that in place, the helper tightens to 100 ppm and its comment now describes the stream learning the swing's middle before its controller acts. The 5 ms delay check and the note about a start a base target short sitting at the 2000 ppm limit for 15 s stay as they are. The tighter bound probably makes runs disturbed in other ways fail. For example, the phone test should report the playback running dry while playing as a disturbance, because that moves the steady ratio. The unit test for paired packets should expect 100 ppm and a latency held at the target plus the learned offset.